The alert clips are played through Qt Multimedia linked straight into the program, so the program depends on the multimedia stack just to start. Sound should come from a separate module installed beside the program and loaded only when a clip first plays. If the module is missing or unusable, the program should still run silently, and one warning should say why.

Today ClipPlayer keeps three QSoundEffect pointers, one per Sound, and the header forward-declares QSoundEffect. That ties the class, and so the program, to Qt Multimedia at link time. I want the effects held behind an abstract ClipBackend from a new clip_player_backend.h. Objects are made through a CreateClipFunction pointer resolved from the sound module at the first play, and m_moduleLoaded records that. I keep a function-pointer factory rather than keeping the direct QSoundEffect members, because a plain C entry point is all a loaded library can reliably hand back. The class comment changes to say the module is loaded lazily and that a missing module means silence, not failure.

Around it, clipModuleName() and loadClipModule(folder) are needed. Install has to place tavrin_clip_sound.so beside the program. The tests should check that the real module loads with no "no alert sounds" warning, and that a missing file and a non-library file each give exactly one "Tavrin: no alert sounds:" warning naming the module.